The plan chart shows each debt's balance as stacked bands and the total owed without the plan as a line. It gives no sign of when a plan change takes effect or when a promotional rate ends. Those are the months where the curve often bends, and a reader looking at it cannot tell why. The chart should mark the months of applied changes and of promotions ending, both along the top of the plot. The two kinds must be easy to tell apart, even when they fall in the same month. The legend should explain each kind of mark, but only when the chart has one.

Today the picture draws the bands and then the baseline and stops there. The legend has two kinds of swatch, chosen by the `line` boolean in `LegendEntry`: a line for "Without the plan" and a filled box for each debt. The "and N more" entry uses a box with an invalid colour, so it draws no swatch. The data side now collects marks for me, one per applied change and one per promotion ending, sorted by month. It only keeps changes that were applied and promotions that end before their debt is paid off, so the plot code can draw every mark it is given without filtering again.

Two shapes are needed, so the boolean swatch choice is too narrow. I could add a second boolean, but the entry would then allow combinations that mean nothing. A `Swatch` enum with Box, Line, ChangeMark and PromoEndMark says exactly what each entry shows. The debt entries and the "more" entry become Box, the baseline becomes Line, and `drawLegend` switches on `look`. The header comment on that member still describes only line and box, so I should widen it when I edit the header.

For the shapes I want one pair of helpers, used by both the plot and the legend, so the swatch always matches the mark. A change is a triangle hanging from a top point with its tip down. A promotion end is a diamond around a centre point. Both are sized from one half-width constant. In the plot, every mark sits just under the plot's top edge, drawn after the bands and the baseline so nothing covers it. A change draws its triangle from one pixel under the top. A promotion end draws its diamond lower when the same month also has a change, so it sits under the triangle instead of overlapping it. I find that case with an `any_of` over the marks. The list is short, so that cost is fine. A thin white pen outlines the marks so they stay visible against any band colour. In the legend, the triangle is moved up by half its height so it centres in the swatch like the diamond does. Antialiasing is switched on just for the legend polygons and then off again, because the rest of the legend relies on crisp fill rects.

The legend entries for marks appear only when the chart has a mark of that kind, checked with `any_of` on `kind`. Otherwise a plan with no changes would list meaningless items. I put them after the baseline and before the debts, so they are less likely to be pushed into "and N more" than the debt names. The readout's text line for a month already comes from the data side, so the plot only needs to draw.

The header comment and its declarations need `drawMarks` and the enum. `picture` calls `drawMarks` only in the non-empty branch, next to the bands and baseline.

A test should work at device pixel ratios 1 and 2 on a results set with known marks. It should check the change colour just under the top at each changed month, and the promotion colour lower down at months that have both. It should also check that neither colour appears at months without marks or between months. Both colours should appear in the legend strip, and a plan with no marks should have no change colour there. A rendered image of a month with both marks would help a reviewer check the look.